Texts that hold line breaks (CR LF, CR or LF), such as an item of several lines read from a file, print badly on the sheets. In a box they are fitted as if they were one long line: their own lines are not kept, and a short text of several lines is handed back whole when its width fits. Each line should start a line of its own. The text should shrink until its lines fit, but never below a readable floor at the page's scale. Lines the box cannot hold should be cut after the last whole one. Jumbled rows, sheets that lay out words themselves, and answer dash patterns should treat breaks sensibly too.

Today FitPrintFontToBox treats every text as one stream to wrap. It works out the copy's own lines from its height over one line's, tries sizes, and leaves WrappedLines and WrappedLineCount filled. FitPrintLines goes further: at the start size it returns the text whole unless PrintWiderThan says it is too wide. So "big\ndog" in a list-sheet row comes back as a single element with a raw break inside, and nothing makes it smaller to fit the row's height. DashPattern has a similar gap for answers: a line break is "another character", so it gets a blank after it in both forms.

My plan is to put the several-lines case inside the one fitter and not build a parallel one. I will move the body into an internal fitPrintFont with an asLines switch. When that switch is set, or the copy holds a break, it hands off to a lines routine. That routine shrinks with FitLinesToBox toward nine tenths of the box, never below LinesFloor at PrintScale. It then lays out the lines at the size used, each wrapped at blanks into the width, one per WrappedLines element, cut at what the box's height holds. FitPrintFontToBox keeps its signature and simply passes false, so callers of one-line text are unchanged. FitPrintLines must also stop taking the early return when HoldsLineBreak is true. For callers that already know a text is of several lines I want FitPrintLinesIn. For jumbled rows I want PrintJumbledRow: a jumbled line from a text of lines goes through the lines fitting, and any other line still shrinks to the room's width a point at a time, not below its floor.

Two small helpers belong in this header too. OwnLines splits a text at CR LF, CR or LF and returns it whole when there is no break. BreaksAsBlanks is for sheets that lay out words themselves, where a break should part words the way a blank does. The DashPattern comment needs to say that a line break stands for itself. Its implementation and the sheet code that should use these helpers still need a look.

Edge cases I care about: CR LF must count as one break, not two. A line that is itself too long still wraps inside the lines fitting. When the line height measures zero, the room count falls back to one line, and it is capped at 500. At a PDF scale such as 0.971 the floor has to be rounded up at that scale.

Tests should use a FakePrinter and a row three quarters of a sixteenth of the page. Three, six and twenty lines should land on the floor, cut to what the box holds at that size. "big\ndog" should stay at 12 in a tall box, and so should mixed CR LF and CR, which gives three lines. In a tight box the size should be the largest whose lines fit nine tenths of it. The printer must be left at the returned size, and the line-break printing of a list line must start each of the file's lines fresh.